Parts of the worker source are wrapped at a narrower width than the project's formatter now uses. In DecodeJob and in the TokenProof definition and its declaration, lines are broken early, so a run of the formatter rewrites them and drowns real edits in whitespace churn. The task is to bring these spots into line with the current formatter output, with behaviour left exactly the same.

DecodeJob reads "session", "probe", "address" and "token" through an initializer list of base::Error values, which is currently split after the second Bool call. TokenProof has its four parameters broken over two lines, and its direction label, the worker or interface proof string, is wrapped at the ternary. The other files touched alongside this one show the project's column limit is now wider, well past the old break points. So the formatter joins what fits and re-breaks what does not: the initializer list now breaks before the "token" field, and the label assignment breaks after the equals sign so the whole ternary sits on one continuation line.

I change layout only. No tokens, argument order or string text move, so the label bytes that feed the digest stay identical and both sides of the handshake keep agreeing. The TokenProof declaration in the header needs the same joined signature so the two match, and its aligned error comments get realigned. No new test is needed. Existing handshake and job-decoding tests should pass unchanged, and a formatter check should come back clean.